Hex numbering should start at the top-left of the map no matter how the grid is nudged. Today, once the grid has an offset, the first hex on the map may not get column 1, row 1, and hexes that lie before it may carry numbers of 0 or less. The offset is meant to move the grid, not the numbering. This matters because a grid nudged to line up with a scanned map should still read 0101 in its corner.

The offset options, offsetX and offsetY, slide the lattice relative to the picture. The numbering that numberedHexes produces from a GridLayout should be relative to what is actually on the map. I need to check how column and row are derived now, probably from the lattice index through firstLine and firstCell. If so, a positive or negative offset shifts which lattice hex comes first, and the label shifts with it. The fix belongs in the numbering: count from the first line and the first cell whose centre lies on the map, rather than from lattice zero. It should not go into layoutGrid, because the offset has to keep moving the drawn grid.

Edge cases are negative offsets, fractional ones like -0.5 and 45.5, an offset close to a whole hex (99 on 100-pixel hexes), and both Rows and Columns orientation. For Columns, "first" means the smallest x first and then the smallest y, not the other way round. A half-visible hex whose centre falls off the map should not count. Shifted lines mean the first cell can differ from line to line, so each line's count likely has to rest on one common origin.

The test builds a 400 by 300 picture with 100-pixel hexes and sweeps offsets in both orientations, with offsetY set to a third of offsetX. For each case it finds the first hex by centre in line-major order and expects it to be column 1, row 1. It also checks that no hex gets a column or row below 1.